Several test files each carry their own copy of the code that writes a small SQLite rate database for fixtures. The copies differ slightly, all share the connection name "fixture", and a failure inside them leaves a test half-run with a dangling connection. I want one shared way to write these fixture databases, which every test file uses, so failures show a clear warning and fixtures stay consistent. The merge tests should also check the merge's own list of left-out databases. They should not depend on the warning dialog, which does not belong to the merge logic under test.

Today `makeDatabase` in the merge test opens a connection named "fixture" and creates the table with an autoincrement ID. The columns are column1 to column5, plus filename and bilder when `withPictureColumns` is set. It then inserts every row inside a transaction, binding `row.value(i)` for each column. It asserts with QVERIFY on the open, the table creation, each insert and the commit. Other test files do nearly the same thing by hand: one writes a table named eintraege with fixed empty strings in three columns, and another builds an empty table "t" and an old-style "main" table. They all reuse the "fixture" connection name.

The trouble is that QVERIFY inside the scoped block returns from the helper before `QSqlDatabase::removeDatabase` runs. A failed open or insert therefore leaves the connection registered, and the next fixture gets a duplicate-name warning on top of the real failure. The old code also ignores the result of `db.transaction()`. Since the helper is void, the calling test keeps running after a failed fixture anyway. So I would rather have a function that always tears down its connection, reports what went wrong with qWarning, and returns a bool the caller can put under QVERIFY.

I'll put two free functions in a shared fixture source. The first writes a rate database from a path, a table, rows and the picture-column flag. The second runs a list of raw statements for the odd cases like the old "main" table. Both share one dedicated connection name, so they cannot clash with anything a test opens. Each chains its steps with `&&` so the first failure stops the rest but still reaches `removeDatabase`. The anonymous client folder path repeats across tests too, so it belongs in the same place. The merge test's `makeDatabase` then reduces to one QVERIFY around the shared writer. The analysis test maps its four-value rows onto the full seven columns, filling the three middle text columns with empty strings as before.

Edge cases: the table name must still be quoted with doubled inner quotes, because the merge tests use unusual table names. An empty row list must still create the table, since the "Ohne Zeilen" fixture relies on that. Rows shorter than the column count bind an invalid QVariant, which lands as NULL, the same as the `value(i)` behaviour now. Without picture columns only five placeholders are used.

On the report side, `unreadableDatabasesAreLeftOutAndReported` currently ends by calling `meldeAusgelassene(nullptr)` and reading `MessageBox::shown()`. It checks for one warning titled "Databases left out" whose text ends with the file name. `noReportWhenNothingWasLeftOut` checks that no box was shown. I'll drop the dialog checks here and, in the second test, assert that `ausgelassen()` is empty after the fresh merge. That says what the name promises without going through the UI. I still need to make sure the dialog's title and wording stay covered somewhere else, and whether this file still needs the message-box includes deserves a look.

The tests should pin down that the merged order and admin-row fallbacks are unchanged with the new fixture writer. Unreadable and missing files must still be left out without creating files. A second merge must start with an empty left-out list. The other test files should pass unchanged on top of the shared helpers.